The CLI backup progress bar on stderr is misleading at phase boundaries. When an upload moves on to verification, the upload line is left short of 100%, because the last ACK adds no step before the label changes. When progress resets to zero for the next phase under the same label, the bar visibly jumps backward. Each finished phase should read complete, and bars should not slide back.

Today connectProgress keeps only the last label. On each dialog change it calls finishProgress when the label differs, then draws the new label with the current progressValue and progressMax. So whatever value the previous phase last reported is what stays on its finished line. For an upload, the final ACK never advances the bar before the status text switches to verification, so the line freezes below full. Likewise, when the dialog clears progress for the next phase before the label changes, a smaller value is drawn under the old label and the bar runs backward.

I will remember the last drawn label together with its value and maximum in a shared struct. Under an unchanged label, a lower value is ignored as a reset. On a label change, if a label was drawn before, I first redraw the old line at maximum/maximum and then finish it. On the very first change there is nothing to close, so the empty-label check skips that step. Another option is fixing the dialog so it always steps to full. That would change state the GUI also reads, so I keep the fix in the CLI drawing. A test should check that the upload line ends at full before verification starts and that a reset draws no lower value under the same label.